A name that contains an unpaired UTF-16 surrogate, for example from a bad paste or a half-deleted emoji, does not survive the trip into the database unchanged. The duplicate check then tests a different string from the one that ends up stored, so duplicates can slip through or edits can misbehave. Whatever is checked for existence should be exactly what gets stored.

Right now NameExists, AddName and UpdateName pass the raw QString straight to RecordExists and ExecSql. A lone surrogate cannot be represented in the stored encoding, so the text that lands in tb_Name.Title is probably not the text that was tested. Two titles that differ only by a broken surrogate may compare as distinct in the existence test and yet store as the same string. I want to normalise lone surrogates before the value is tested or written. That way the existence check and the stored row always agree. The function for this is ReplaceLoneSurrogates from uTextUtil, and I'll add a comment that names it.

I'm putting the normalisation inside these data-layer functions rather than leaving it only to callers. That way every path gets the same form, including imports and other callers I still need to check. The editor's vstNewText should also normalise the typed text once up front, so the value it tests and displays matches what gets stored. Since replacing a lone surrogate should not change text that has none, applying it in both the UI and the data layer is harmless. A test should add a title with a lone surrogate. It should then show that NameExists finds it and that adding the same text again is treated as a duplicate.